The salvexa-dfe command line tool saves NF-e XML files, but anyone who also wants the printable DANFE has to run salvexa-danfe on each file afterwards. We want a `--danfe` option that also writes "<access key>-danfe.pdf" beside every XML the run saves. With `--sincronizar`, it should cover each original received and each original already in the folder whose cancellation arrives, so that the PDF shows the invoice's current state. If the PDF cannot be written, the XML must stay and the run must report a write failure (exit 10).

Today the single-key path in `main` gets a `ResultadoConsulta`, prints the saved path on stdout and reports anything that is not `Desfecho::Salvo` on stderr. The sync path, `ExecutarSincronizacao`, gets a callback `aoSalvar` for each `DocumentoSalvo` and keeps the progress line on the terminal. Neither path knows about DANFE. The drawing already exists as `danfe::GravarDanfe`, which takes the XML path and throws `danfe::ErroDanfe` on failure, so the work is mostly wiring it in and choosing the right moment.

For a single key the moment is simple. Once the XML is saved and its path is printed, I draw the DANFE. I put this in a small `SalvarDanfe` that returns either the same result or a `Desfecho::Gravacao` result. That result keeps `caminho` and has a message saying the XML was saved but the DANFE could not be. Reusing `ResultadoConsulta` lets the existing error printing and `StatusDeSaida` handle exit 10 with no extra branches. The path is still printed first, so scripts reading stdout get the XML even when the PDF fails. `ErroDanfe` messages are probably already in the program's code page, so I use `what()` as is. Any other `std::exception` goes through `win1252::DeUtf8`, matching how the rest of the file treats library text.

Sync is where the timing matters. If I drew inside `aoSalvar`, an original received early in the run would get a DANFE without its cancellation mark, and a cancellation event arriving later in the same run would force a second drawing. So in the callback I only collect paths in a `std::set`, which also removes duplicates. The drawing happens after `::Sincronizar` returns. A document goes into the set in two cases. The first is any `TipoDocumento::Original`. The second is a cancellation: an `Evento` or `ResumoEvento` whose `tpEvento` passes `EventoDeCancelamento`, or a `Resumo` with `situacao == 3`. In that case I add "<chave>-nfe.xml" in `pastaSaida`, but only if that file exists and the key is not empty. Documents marked `invalido` are skipped.

Some edge cases need care. `exists` with an error code returns false on error, which simply means no DANFE. An original saved by an earlier run gets redrawn when its cancellation arrives now, which is the point. A cancellation for an invoice we never received produces nothing. DANFE failures in sync are warned one per file with the file name. They raise `status` through `std::max`, so a worse outcome of the sync itself still wins. These warnings come before the run's own `aviso` and message.

Other things must change too. `LerArgumentos` accepts `--danfe`, and `Argumentos` gets the flag. I split the bool line there to keep it readable. `ExecutarSincronizacao` takes the flag as a parameter. The help text gains the option and widens the description of exit status 10. The headers `<set>` and "danfe/Danfe.h" are needed. The GUI tool salvexa-nfe gets the same option, so its frames have to expose the saved XML's path. Its failure only prints a message and leaves the exit code alone; that split is deliberate.

Tests should check the following. A single key with `--danfe` writes the PDF beside the XML and exits 0. A failing DANFE exits 10, keeps the XML and still prints its path. Without the flag, no PDF is written. In sync, an original and its later cancellation in the same run produce one drawing, made after the cancellation. A cancellation for an original already on disk causes a redraw. Invalid documents and cancellations without a local original produce no PDF.